When the data layout lacks a column a task needs, such as sunshine hours or percentage for task 5 or the temperatures for task 4, the run only fails inside the task, after reading through the rows. Such a run should stop at once, before any row is read, with the same error message.

Right now estimateSolarFromSunShineHr picks its mode inside the task body. With a sunshine-hours column it uses hours. Failing that, with a percentage column it uses percent. With neither it calls run.fail(kNoSunshineData) and returns. The task stage is probably reached only after earlier passes over every row, so a file whose layout already shows the column is missing gets read first. A bad row far down may even end the run before the real message comes. I want the layout check to run up front in runStages, just after the output panel is cleared. Tasks 4, 5 and 7 each get a small predicate that runStages can call before any row is read. For task 5 that is sunshineColumnGiven. Tasks 4 and 7 get their requireColumns calls lifted into temperatureColumnsGiven and penmanColumnsGiven.

Since the early check guarantees at least one sunshine column, the mode reduces to a single ternary. Hours still wins when both columns exist, and percent is used otherwise. Keeping the fallback inside the task would only duplicate a check that can no longer fail. A test should give each task a layout missing one required column. The data should be thousands of rows with a malformed row at the end. The run must stop with exactly that task's message and the right missing variable, and an empty output panel, never reaching the bad row.